The reader library now offers a single-attempt card-status query for polling and a switch for the SAM slot's supply, but the table of cases that pairs each library call with its raw driver command does not cover either. Both should be exercised like the other commands, so drift from the driver gets caught.

Each entry in cases() pairs a name with a call on the raw fd and the matching call on a ktic_reader. The harness probably runs both and compares them. ktic_presence is documented as the same state as ktic_status, but from one request via get_status0. Its entry mirrors "status", reusing the static s and si outputs but calling get_status0, so it sits right after "status" in the main list.

The SAM supply switch is different per build. The header says ktic_sam_power gives KT_ERR_UNSUPPORTED on Windows because that build has no such command. So its entries belong in the KTIC_FLAVOUR != KTIC_FLAVOUR_WINDOWS block beside counter_add, not in the shared list, where the Windows side would mismatch. sam_power_on and sam_power_down already take just the fd, so they go in directly with no wrapping lambda. The library side passes 1 and 0, which covers both branches of the on argument. The pairs should show that result codes match and, for presence, that the reported state matches too.